Two runs started from different folders can write the same output file when their parameter files point, by relative paths or links, at one file such as a shared statistics file. Only the working directory is guarded against a second run today, so both runs write over each other, and each may remove the other's temporaries or saved sets. A run that would write a file another live run is writing should be refused at start-up, with that file named, before it writes or removes anything. A run killed without warning must not leave anything stale behind. Where no lock can be taken, the run should warn and go on.

Right now `check_outputs` builds the list of output files inline: the final field file, the statistics file, the snapshots from quivel_vib8.fil, and the others. Further down it builds a second list inline, the "beside" files. These are the `.part` temporaries of the atomic outputs, plus the journal, saved history and saved statistics names, each with its own `.part`. It checks these lists for empty names, for directories, and for identity clashes with the inputs. Nothing stops a second process from writing the same files. The directory lock only keeps out a second run in the same folder. Two folders whose parameter files both name ../cstat.dat pass every check and then write over each other.

The fix is a lock on each file the run writes, taken by its real directory and name, so that names differing only in path or link still meet. The locks come from io/locks.hpp. I call `lock_output(name, !atomic)` and it returns a state and the real path. The new `lock_outputs(f)` runs in `run_program` after `check_params` and before `recover_outputs`, because recovery can already remove temporaries and journal leftovers. Locking the files one by one is better than locking some shared directory. The clash here is between separate folders, and a lock on a folder would not catch two folders naming one file.

For the locks and the checks to cover the same set, I pull the two inline lists out into helpers in an anonymous namespace. `output_files(f)` returns the outputs. `beside_files(out, f)` returns the temporaries and the side files. `check_outputs` then calls these helpers and no longer builds its own lists, so the two can't drift apart. I also add `state_name(f.nfile)` and its `.part` to the side files. The whole state is written and removed beside the outputs too, so it belongs in the lock set and in the no-overlap check against inputs and outputs. That widens what `check_outputs` refuses. I think that's right, but it is a change in behaviour.

Edge cases. An empty name is skipped in `lock_outputs`, because `check_outputs` refuses it with its own message. That means the locking must not trip over it first. A file held by another live run gives a refusal that names the file by what it is and by the name given, followed by the real path in parentheses. The message ends with "one run per output file". If the lock state is unavailable, I warn once, including `lock_unavailable_reason()`, and return, since the remaining files can't be locked either. The second argument to `lock_output` is `!o.atomic`. What it means exactly, probably whether the file may be created in place, still needs a look in locks.hpp. The locks must be held until the process ends so that a killed run frees them. That is how the directory lock already works, and the header comment for `lock_outputs` should say the same.

The declaration goes into the header next to `lock_directory`, with a comment stating that contract. `run_program` needs the one extra call. It's probably worth checking that nothing between the lock and `recover_outputs` touches files that aren't locked.

Tests should start a long run in one folder and a run in a second folder that shares a file through a relative name. The second run should exit with status 2 and print exactly one stderr line naming the file and its canonical path. Its folder listing should be unchanged, and the first run's time series should still be growing from the same prefix. After SIGKILL of the first run, the second run should go through to its last step. The same check should be repeated for other ways a name can reach a shared file.